vantoroctl checks its command words only while it runs them. In a line like `tune 95 volume x`, the card is tuned before the error appears. `volume` accepts numbers the card cannot take. Frequencies with group separators, signs or exponents get through. `--port 0` and a `--device` the model cannot use are silently ignored. `status` reports a frequency the tool never set. The serial device mappings in the settings file are not used on real hardware. The whole command line should be checked before anything touches the card. The tool should also accept `--muted`, give accurate port-access advice, and report a trace file it could not write.

Right now `ParseOptions` keeps the command words as a `QStringList`, and `RunOne` parses each word's argument only when it reaches it. It throws `TUsageError` from inside the run loop. So a bad argument late in the line fails after earlier words have already tuned, muted or scanned a real card. The band check against `caps.HasAM`/`HasFM` also happens only at that point, and `--band` itself is checked against the model only when a `tune` runs. I want every word and its argument turned into a checked command record before the card is opened. `RunOne` then only performs a record and no longer has to say how many words it consumed. The run loop then has nothing to catch. It just stops when the card goes inactive or a command reports `ExitNoCard`.

I could keep `RunOne` as it is and make a dry pass over the words first. That would duplicate every parse, and the two passes would drift apart. A parsed command holding the word, MHz, band, volume, scan direction and rds seconds is simpler. The band check needs the model's capabilities, but the card is not built yet at parse time. So I read them from `BuildModelTable()[o.model]`. A radio device reports its own bands, so for `cnDevice` the table's flags shouldn't veto anything.

Several arguments need tightening. The volume range 0..256 applies to `--volume` but not to the `volume` command. One helper for both keeps the range and its message in one place. `ParseMHz` currently falls back through `QLocale().toDouble` and the C locale. That accepts group separators and signs, so I restrict it to digits with an optional fractional part after "." or the locale's decimal mark. Then I normalise the mark and convert in the C locale. `rds` keeps its optional number, default 10, and refuses a negative one. `--port` must be at least 1. The old device-mapping guard checked `port <= caps.PortCount`. Without it, I still need to confirm that `SetPort` refuses a port beyond the model's range before `caps.Ports[port]` is indexed. `--device` should be an error unless the model is a radio device, or a serial model on real hardware. That rule lets the mapping simply choose between radio and COM mapping.

The card's state also needs fixing. The band and frequency cannot be read back from the card. Today only one last-frequency value is seeded, from `--band`, and the card's band is never set. I'll use the new `InitBand` to record the `--band` without sending anything, and seed both last values. A run-local `tuned` flag tracks whether `tune`, `band` or `scan` has set a frequency. Until then, `status` prints "unknown" rather than a made-up frequency.

Other pieces come along. There is a `--muted` start-up option; its `SetMutedStartup` call goes after `SetModel`. On real hardware the `SerialDevices` mappings from the settings file in `ProgramDir()` should be applied, and an explicit `--device` still maps afterwards. When port access fails, the setcap advice is printed only when `KernelHasPortIo()` says a capability could help. Otherwise the message says to use `--simulate`. After the commands, a trace log whose `WriteFailed()` is set should give the same "cannot write the trace file" error as the open check.

For tests, I'd pin down a few cases in a simulated run. A bad value after a good command, such as `tune 95 volume 300`, must leave no trace output and return `ExitUsage`. A grouped or signed frequency is refused, while "99,5" is accepted under a comma locale. `--port 0` and `--device` with an I/O-port model are usage errors. `status` before any tune prints "frequency: unknown". `--band am` on an FM-only model fails before the card opens. A trace to /dev/full sets `WriteFailed`.